A device on a data channel can send without end, and today the vandrel tool's data command and the Python module's DataChannel keep every byte it sends. Memory can therefore grow without limit. A host should keep a bounded amount by default, let the caller raise it up to a fixed ceiling, and tell the user when an answer was cut.

Today RunData in the tool appends every arrival to a plain std::string. It pumps the message loop until the device goes quiet for kQuietMs or the wait deadline passes, so a device that keeps talking fills memory until the deadline. The Python DataChannel probably buffers between reads the same way, which still needs a look. I want one source for the limits, so I am putting a default and a hard maximum in this public header as VR_DATA_BYTES and VR_DATA_MAX_BYTES. Hosts that do not read the header, like the Python binding, can fetch the same values through VR_DataLimits. I am not hard-coding numbers separately in each host, because they would drift apart.

In the tool, the string becomes a Collected that knows its cap. The pump loop also stops when answer.Over() is true, and the dump has to report truncation. A NULL pointer passed to VR_DataLimits must be tolerated. Tests should pin both values returned by VR_DataLimits. They should also check that an answer just past the cap is cut and flagged, that one exactly at the cap is not flagged, and that a caller asking for more than the maximum is clamped or refused.